Documents often anchor the same structure many times outside the dictionary key, for example identical type descriptions or tag lists. Today every anchored node outside the kept value gets its own copy in the arena, even when the values are equal. This wastes memory and makes equal values compare as different objects. Equal values kept only because an anchor may name them should be stored once and shared. What a value stands for must stay exactly the same: its kind, its member order, merges and decoded text. Nodes written directly inside the dictionary must still be kept exactly as written.

Right now the composer keeps a node when it has an anchor, when it is at the root, or when childKeep says it sits under the kept or merge key. onKeptScalar then allocates a new Value with arena_.newValue and copies the text for every kept scalar. onEnd builds a new mapping or list for every kept frame. Equal anchored values outside the dictionary therefore become separate objects. I want those values interned in a pool that is built from the existing hash_ and arena_.

The split I need is between nodes that belong to the kept value and nodes that are kept only because an anchor might refer to them. A new childInKept check can mirror childKeep. Under a kept frame it returns the opposite of that frame's pool flag, and at the root it looks at the kept or merge key. A frame is pooled when it is kept but not in kept. Kept nodes in kept are copied as they are, and only pooled ones go through the pool. For a pooled scalar I resolve into scratch without copying, then hand it to the pool. The pool has to know whether v->text still points into the event text, because then it needs copying, or whether it is decoded output such as binary. That is what textWithin answers. For mappings I only pool text-keyed maps with no merge sources and no possible repeats. The other cases fall back to the current path, because merging changes their meaning.

Equality has to include the kind, not just the text. '1', 1, !!float 1, 0x1, true, 'true', ~ and '' must stay distinct where their kinds differ, even though some render the same. Member order matters, so {k: v, n: 1} and {n: 1, k: v} are different mappings. On the other hand, !!binary aGk= decodes to the same text as hi, and that is allowed to share.

The tests should check the decoded output for these cases through the existing table. They also need a direct pointer test. Equal anchored maps a and b should give the same Value pointer, and c with its tags reversed should not. Scalars should still be shared across those lists. A node written directly inside x-yav-dict must not be the pooled one, even when its text is equal.